The Japanese-language UI test has a small helper that waits for the next modal dialog or box to appear, runs a check on it once, and then steps aside, so the check may itself wait in the event loop and open further modals. Other widget tests need the same thing, but the helper lives privately in this one test file, so it would have to be copied. It should be shared among the UI tests, and ideally let a caller say what kind of widget it expects. The Japanese test should keep behaving exactly as it does now.

Today `WhenModal` sits in the anonymous namespace of this test. It makes a heap `QTimer` with a 5 ms interval. On each timeout it looks at `QApplication::activeModalWidget()` and returns early if there is none or it is not visible. Otherwise it stops the timer, schedules it for deletion, and calls `act` on the widget. If `act` hit a fatal gtest failure and the widget is still visible, it closes the widget so the test does not hang. Because the timer is stopped before `act` runs, `act` may spin the event loop, and it may arm another `WhenModal` for a nested dialog. The save-dialog test relies on that: the file dialog, then the replace question, then the dialog shown after answering No.

None of this is specific to Japanese text, so I want it in the shared widget test helpers, next to the page test helpers this file already includes. I will make it a template over the widget type. A caller that expects a `QMessageBox` or `QDialog` could then get that type directly instead of casting. The shared version probably narrows the active modal widget to `T` before acting. I still need to check how it treats a modal of the wrong type, and that it keeps the stop-first order and the close-on-fatal-failure step.

In this file I delete the local copy, include the shared header, and add a `using widget_test::WhenModal`. I call it as `WhenModal<QWidget>` everywhere, because `T` probably cannot be deduced from a lambda or from what `Read` returns. Asking for `QWidget` keeps each call site's current behaviour: the inner lambda still does its own `qobject_cast` to `QMessageBox` and asserts it is not null, and the innermost one still `static_cast`s to `QDialog` to reject. Narrowing those to typed calls could come later.

The existing tests are the main check. The open dialogs in both modes and the save dialog with its nested replace question must still be read and dismissed without hanging. A small test of the shared helper should confirm that it acts exactly once, that it tolerates a nested `WhenModal` started from inside `act`, and that a fatal failure inside `act` still closes the modal.